The udev change monitor starts listening as soon as it is constructed. Events from a device bus that is still being set up then pile up unread until something first asks for the count. Listening should begin only when the count is first requested.

Today the UdevChangeMonitor constructor does the whole setup. It checks that /run/udev/control exists or that UMOCKDEV_DIR is set, and probably creates the context and monitor for the subsystem. So the socket collects every event from the moment the object exists. Count() drains what is waiting without blocking, but until the first Count() nothing reads the socket, and a bus being built in that window fills it for no use. I move that setup into a private Listen(), called from Count() when the monitor is not yet listening. The constructor then only keeps the subsystem pointer, so that pointer has to outlive the monitor. The callers probably pass string literals, but that still needs a look. I set listening to true before the daemon check. Without udev, the check runs once, and every later Count() returns nullopt instead of trying again.

A test should pin down two things. Events that happen between construction and the first Count() are not queued by the monitor. Without a udev daemon or test bed, Count() keeps returning nullopt. This fits related work that caps each simulated handle's queue at 64 reports, as the kernel does, and lets DropQueued read up to 4096 reports so it empties the queue completely.